Calibration currently has a special fused path that removes hot pixels and applies the flat field in one pass over a frame. It adds a lot of intricate banding and ordering logic to the hot-pixel code, and the plain two-step route already does the same work. Remove the fused path. Calibration should run hot-pixel removal and vignetting correction as separate stages, which keeps that code simpler to trust and maintain.

Today `OutputProducer::calibrate` checks whether `removeHotPixels` is set, the flat field applies (`m_ctx.vignettingReady && s.alignStars()`), and `m_stages.removeHotPixelsAndCorrectVignetting` exists. If all three hold, it calls that one stage, reports HotPixels and then Vignetting in turn, and returns early. Behind that stage sits `removeHotPixelsAndFlatten` with its `BandPass` machinery. It uses patch and scale lags, waits for quiet rows, and sends patches near band edges to a serial pass. All of this exists so that each band can scale rows once nothing still reads them. It is subtle, and the separate path already produces the same result.

I'll drop the fused branch and the `flatField` local, and put the condition straight into the vignetting `if`. That way a frame always goes through `removeHotPixels` and then `correctVignetting`, and the reporting stays as it is now. The stage member and its lambda in `addCalibrationStages` go too, along with the fused pass and its helpers in the hot-pixel code. Any header declaration of `removeHotPixelsAndFlatten` still needs a look. The test should keep pinning that `removeHotPixels` returns the same hot count and the same samples as the expected frame for several thread counts, however the rows are cut into bands. The fused-flat-field and mismatched-gain-map checks go with the feature.